A run of the simulated machine can only be stopped by hand, by a cycle limit, or by running out of input. There is no way to say "stop when AK becomes negative", "stop when this memory word changes" or "stop when this signal is active". Users who are chasing a bug have to single-step or guess how long to run. The controller should check user-defined stop conditions after every cycle of a run. The first condition that holds should end the run after that cycle, show the condition's text, and report which condition it was. A run with no conditions enabled should be no slower than it is today.

Today PerformSlice runs cycles in a tight loop. It only calls LookAfterCycle when lookAfterCycles is set, which happens when the controller is hosted or trackingLevel_ is at least 2, and apart from that only waits for input get looked at. The controller also needs a way to end a run after an arbitrary cycle because a user condition holds. The condition list is a separate object, probably owned by the session. The controller keeps only a non-owning pointer set through SetStopConditions, so that a run without conditions stays cheap. I add ConditionsArmed to the expression that sets lookAfterCycles. When nothing is enabled, the hot loop keeps its existing short path.

LookAfterCycle is the natural place to test. It already runs once per cycle when something asks for it, so I check the conditions first there. To end the run I throw EDorumError with Texts::StopConditionHeld and the condition's text. That reuses the error path the caller already handles, so I don't need a new TSliceEnd kind. Before throwing I record heldCondition_ so the UI can highlight which condition fired. CheckConditions is marked cold because the fast path only calls ConditionsArmed. StartInstruction and StartProgram both call BeginConditions. It resets heldCondition_ to -1 and lets changed() take the current values as its baseline, so the first cycle is not compared against a stale value left over from an earlier run.

Edge cases: while the list is empty or every condition is disabled, Armed is false, so neither Begin nor Check is called. The Texts entry for the message still needs adding. Tests should pin down several things: the run stops after the cycle in which a condition first becomes true, and HeldCondition reports its index. changed() does not fire on the first cycle of a new run unless the value really changes in that cycle. A run with no armed conditions behaves exactly as before.